On GTK 3 builds, the table view's vertical scrollbar is an overlay hairline. It appears only while the pointer moves over the edge and otherwise sits on top of the cells. In a table of thousands of rows the user can't see at a glance where they are, or where to grab the scrollbar. The table should have a classic scrollbar that is always visible and takes its own space beside the cells instead of covering them.

The grid is a scrolled window because it has the scroll styles, so on GTK 3 its native handle is a GtkScrolledWindow. By default that widget uses overlay scrolling: a thin indicator drawn over the content and shown only under the pointer. GTK has a per-widget switch for this, gtk_scrolled_window_set_overlay_scrolling. The program does not build against GTK headers, so I will look the symbol up at run time with dlsym on RTLD_DEFAULT, cache it in a function-local static, and call it with false on GetHandle() if both exist. Setting the process-wide GTK_OVERLAY_SCROLLING environment variable would also work, but it would affect every widget and depends on when it is set. The per-widget call keeps the change local. The call goes in the wxGLGrid constructor before the child windows are made, behind __WXGTK3__. On other ports it does nothing, and if the lookup fails nothing happens.

Once the scrollbars take real space, creating the grid at wxDefaultSize leaves GTK's tiny default, which gives the scrollbars a negative share. So TableFrame should create the CTableGrid at a modest initial size, 200 by 150, and let the sizer resize it afterwards. The header needs a declaration for the new helper. The existing scrollbar test should check that the scrollbar is still shown and also that the window width exceeds the client width by at least 10 pixels. That proves the bar takes its own room rather than overlaying the cells.